The connection's command time-out and isolation level reach no engine today, so a statement waiting on another workstation's lock can wait without bound. The SQLite engine should honour the time-out, giving up with ADO's time-out error, and should accept whatever isolation level is asked.

The SQLite engine class overrides transaction, mayCommit and inTransaction, but nothing about waiting. The connection now keeps a command time-out and an isolation level and hands both to its engine when it opens, before prepareOpened, and again whenever they are set. The time-out goes first because preparing the session may itself wait on another workstation. For SQLite I override setCommandTimeout so that the busy handler waits at most that many seconds for another connection's lock. When SQLite then gives up with SQLITE_BUSY, the failure has to reach the caller as the time-out. I still need to check that mapError translates SQLITE_BUSY that way.

I do not override setIsolationLevel. SQLite transactions are serializable whatever level is asked, and in write-ahead mode readers never wait, so there is nothing to set. The base class probably ignores the level, which is worth confirming. I'll document this on the override so nobody adds a level later. The connection clamps a negative time-out to 0. Whether 0 means "no wait" or "wait forever" for the busy handler needs deciding, and a test should pin that choice. Another test should hold a write lock from a second connection and check that a write fails as the time-out within the bound.